The stats page writer and the drawing-range code it calls mix two naming styles. Helpers like displayPath and statsPageInfo are lower camel case, while the history readers, range selection functions, the CSV writer and the fields of DrawingRecord and DrawingRange start with a capital. Code that reads as if it touched types when it calls plain functions or reads data fields is harder to follow. Every function and data member involved should follow the lower-camel-case style. Types and enumerators keep their capitals, and behaviour and output stay exactly the same.

writeStatsPage's current form, WriteStatsPage, reads the history with ReadDrawingHistory and reads each record's Date. It picks a span with LastDrawingsSelection or DefaultRangeSelection, checks HoldsTwoDrawingsADate before ParseDrawChoice, and validates with DrawingSpanLines and RequireDrawings. It then builds a DrawingRange with SelectDrawingRange and writes it through StatsPageCsv. Alongside those it already calls displayPath and statsPageInfo in lower camel case. Types such as AppError, DrawingDate, RangeSelection and the DrawChoice enumerators are capitalised. So capitals currently mark both types and functions, and that is the inconsistency I want gone.

I rename the whole set in one pass rather than adding lower-case wrappers beside the old names. Aliases would leave two spellings for every call and postpone the cleanup. The rule is simple. Functions and data members are lower camel case, and types and enumerators stay as they are, so DrawChoice::Whole and AppError do not change. For the range code that means defaultRangeSelection, lastDrawingsSelection, spanText, selectDrawingRange and holdsTwoDrawingsADate. DrawingRange's numberTexts and dateTexts change too, along with its size, empty and clear helpers that use them. DrawingRecord's fields become date and digitSlice. Nothing about the logic should move. The comparisons, the from/to fallbacks and the conditions under which AppError is thrown stay as they are.

Every declaration, definition and call has to move together, or the build breaks. That covers the range header and its source, the record struct, the functions in the history reader and the CSV writer, and the tests. The tests call ParseDrawingLine, DefaultRangeSelection and SelectDrawingRange and read NumberTexts and DateTexts. Comments that mention old names, like the DigitSlice note in DrawingRange and the reference to DrawingSpan, should follow so the docs match the code. IsEveningDrawing and the other declarations further down the range header belong in the same sweep. I still need to search the rest of the project, such as the statistics window, for remaining callers of the capitalised names.

Because this is a rename, the existing tests are what pins it down. They should compile against the new names and still expect the same things. The default selection for a given count should not change, the date and number lists should stay the same length, and the first number text for "d2" should still be " 1 0 1". No new test is needed. A clean build with those tests passing shows nothing changed except spelling.